When restoring an archive fails partway, the already-moved files are put back, but folders the restore created in the program folder stay behind. A failed restore should leave the program folder exactly as it was, with no stray new folders. The test should check this.

Today RestoreArchive creates every folder in `folders` before moving any files, and it ignores the result of CreateFolder. If a move fails later, the `undo` lambda walks `moved` in reverse. It puts staged files back and restores the originals from `aside`. It never touches the folders it created, so a failed restore still changes the tree. Deleting every folder in `folders` on undo would be wrong, because some of them existed before and may hold the user's data. So I record only the folders the restore actually makes, skipping any that FolderExists reports. `folders` is probably ordered parents first, so I delete the recorded ones in reverse, children before parents. A failed CreateFolder should also undo and refuse instead of being ignored.

The existing failing-move test in DataArchivesTest should first assert that "jgk" does not exist. After the failed restore it should assert that "jgk" is still absent, next to the existing checks that `Data()` is unchanged and `moves` is 5.